The default main dictionary path ("Dictionary/English.dic" under the resources folder) is worked out separately in several places. The language feature and the preferences dialog each build it their own way, and the language feature also hands its auto-correct engine to the host through a dedicated setter. The default and the [General] DictionaryFile lookup should come from one shared rule, so the dialog and the speller never disagree.

Today `LanguageFeature::dictionarySetting()` builds `resourceFolder() + "/Dictionary/English.dic"` and reads [General] DictionaryFile when a host exists. The preferences dialog separately uses `resources + "Dictionary/English.dic"`. One form adds a slash and the other assumes the folder already ends in one. That duplication is how the two drift apart. I am moving the rule into the speller dictionary module as a free function that takes an `IniFile` and the resources folder. It adds a trailing slash only when one is missing, so either caller convention produces the same path. With no host, I pass an empty `IniFile`, and the function falls back to the shipped English file.

The host is also moving from the `autoCorrectEngine`/`setAutoCorrectEngine` pair to a generic `services()` registry. So `install()` has to provide the engine with `provide<AutoCorrectEngine>`, and the preferences page has to look it up with `find<AutoCorrectEngine>`. A test should check that the default path comes out identical with and without a trailing slash on the resources folder, and that a stored DictionaryFile wins over the default.